A frame reader maps the channel's whole section even when the header describes only a few slots. A section under the channel's name can be far larger than its frames need, and the reader is loaded into every host that reads the camera, 32-bit hosts too. Mapping the whole section can use up much of such a host's address space. Readers should map only the header and the slots it describes, and should refuse geometry beyond a fixed channel size. Writers should never create a channel that readers would refuse: no odd sides and nothing over that size.

Today `Reader::Open` builds its `View` with `MapViewOfFile(section, FILE_MAP_READ, 0, 0, 0)`, which maps the entire section. It then takes `view.bytes()`, the region size rounded up to whole pages, as the limit for the slot geometry. The check that the slots end inside the section is therefore only as strict as the section is large. A 1 GiB section holding a small channel at its start gets mapped in full. In a 32-bit host that can take a large share of the address space, or fail outright. The writer side has its own gap. `NoChannelFor` accepts odd widths and heights, yet the reader reports "expected even sides" and refuses them, because NV12 has no odd sides. It also puts no cap on the total section size.

I want an explicit ceiling, `kMaxChannelBytes` at 128 MiB, which fits four slots of 4096 x 4096. Both sides follow it. `View` gains an optional size argument, so the reader first maps only `sizeof(ChannelHeader)`. If the section is smaller than a header, that mapping fails. I then fall back to mapping all of it, so the existing "smaller than its header" message still reports the real byte count. After validating the header, I compare the computed slot end against the channel limit instead of the section size. Only if the end lies past the pages already mapped do I map a second view of exactly `end` bytes. If that fails, the section is too short, and the message reads "beyond the section".

I considered querying the section's size and mapping `min(size, limit)`. It would still map more than the header asks for, and it needs an extra call. Mapping exactly what the validated geometry needs is tighter. It also turns "is the section big enough" into the mapping call itself.

There are edge cases to watch. Replacing `mapping->view` moves the base address, so the raw `shared` pointer into the old view must not be used after that point. The local copy `h` holds the checked geometry and is what the code should rely on from there. Whether anything below still reads `shared` needs a look. For a small channel, the header view's whole page may already cover all the slots, so no remap happens. The old error text "beyond the section's N" splits into two messages: "beyond a channel's N" when the limit is exceeded, and "beyond the section" when the section is too short. The frame-client test expectations must change to match, and the slot-end case needs a second case with a huge stride. On the writer, `NoChannelFor` adds the odd-side check and a limit on `SectionBytes(WriterPitch(width), height, slots)`.

A test should create a 1 GiB section under a channel name and copy a real writer's header and slots into its start. A reader should then open it and convert a frame. Walking the process with `VirtualQuery` should find no mapped region near the section's size, for example none at half of it or more. Writers asked for 63x32 or for 8192x8192 should fail with "no channel for ... in 3 slots".